Right now, the first time the built-in text table is used, every language file is read and parsed at once. A normal start only needs one or two of the eleven languages, so the rest is wasted work on startup. Each language should be read only when it is first asked for. Broken files should still be skipped with a warning and fall back to English, and callers should see no difference.

Today `builtIn()` runs `loadFolder(":/i18n", &problems)` inside a function-local static. It parses every JSON file into `m_languages` and logs each problem as "text table:". The cost lands on whichever call first touches the table, which is probably at startup. I want `builtIn()` to do only the cheap part: list the `*.json` files and keep their base names as codes. A language is opened and parsed the first time `texts(code)` asks for it. The parsed texts, or the fact that parsing failed, are stored so the file is read once, and the failure warning keeps the same "text table:" prefix.

The table is a const static that several threads may read, so the lazy state sits behind a `shared_ptr` with a `QMutex`. The storage is fixed-size vectors, allocated up front, with a read flag and an optional per code. Once a language is parsed its pointer never moves, which means callers can keep holding `const Texts*`. I keep `m_languages` for `loadFolder` and hand-built tables, and each accessor branches on `m_onDemand`. `hasLanguage` can't check the hash any more, so it goes through `texts()`. That way a file that fails to parse reports as absent, as it did before. `codes()` on the lazy table has to parse everything to drop broken files, which is acceptable because only tests and tools list all codes. A test should check that every file parses, that every file is compiled in, and that every language matches English's keys and placeholders.